The path-translation code that maps Windows-style paths to host paths and back carries two component splitters. They are identical except for the separator character: one splits on backslashes for Windows paths, the other on forward slashes for host paths. Both resolve "." and "..", and ".." never climbs above the root. The duplication invites drift if one copy is later fixed and the other is not. The wanted outcome is a single shared routine with the same behaviour for both directions. A couple of awkwardly formatted zero-initialised struct declarations should also read cleanly. Path translation must not change.

Right now there are two routines. `SplitWinComponents` splits on '\\' and is used by `WinToHost` on the remainder of a Windows path after the drive or share part. `SplitHostComponents` splits on '/' and is used twice in `HostToWin`: once to normalise the incoming host path before `BestEntryForHost`, and again on the remainder after the entry's `HostDir` is stripped. Both feed a `std::istringstream` to `std::getline`, skip empty parts and ".", and treat ".." as popping the last component. Popping happens only when there is one, so ".." at the top is simply dropped. Apart from the delimiter, the two bodies are line-for-line the same.

The natural fix is one function that takes the delimiter as a parameter, `SplitComponents(path, delimiter)`. I'd keep the body identical so behaviour cannot shift. I considered having the Windows side swap backslashes for slashes first and then reuse the host splitter. That would change meaning, because a forward slash inside a Windows component would suddenly become a separator. Passing the delimiter explicitly avoids that. I'll add a short comment stating the invariant, that "." and ".." are resolved and ".." never climbs above the root. That is the property both callers rely on to stay inside their mapped base directory.

Alongside this, `NearestExistingFolder` and `GetDiskFreeSpace` declare `struct stat` and `struct statvfs` with an empty brace initialiser split across three lines, which reads oddly. I'll write them as `= {}`, which still value-initialises the struct. Nothing else in the file needs to change. The three call sites just pass '\\' or '/'.

Tests should pin down that translation is unchanged in both directions. Useful cases are redundant separators, "." segments, ".." in the middle, and ".." past the root being swallowed rather than escaping the mapped directory. A round trip WinToHost → HostToWin on ordinary nested paths should also be covered. Tests should also show that a forward slash in a Windows-side remainder is not treated as a separator. That keeps the two call sites from being quietly merged onto one delimiter later. The existing file-system tests that go through these paths probably cover much of this already, but I still need to check which of these cases they actually exercise.